When the sound controller loads a stored setting, it applies each of the eight band sound indexes through the normal band-slider path. That path opens and starts the sound each band picks. If the current sound bank is small, a stored index can point past the last row. The controller then tries to open a sound the bank never had. Loading should still show every band's stored value, but it should only open sounds that actually exist in the bank.

Right now `setNewValue` loops over the eight bands and calls `setBandSlider` with each stored value from `bandSoundIndexArrays` at index k. `setBandSlider` records the value and shows it on the outlet. It also resets `movieStop` and sets `selectedRowX` to `soundBlockFirstRow(RowsCountX)` plus the value, truncated to int, then calls `MovieSoundSelectOpen`. Nothing checks that row against `RowsCountX`. With a small bank, a band's stored index can map past the end, and the open runs against a row that doesn't exist. The slider limits are set to `soundBlockSize(RowsCountX)`, but the stored values are not clamped.

I'll pull the row computation into a const helper, `bandRow`, and declare it in the header. `setBandSlider` and the loader then compute the row the same way. In the loader, if the row is within 0 and `RowsCountX`, I call `setBandSlider` as before. Otherwise I only store the value in `bandSoundIndexes` and show it. I keep the stored value rather than clamping it, so the setting isn't silently rewritten. As I understand it, row 0 replaces the bands' selections afterwards anyway. A negative row is rejected too. A test should load a setting with an out-of-range band index on a small bank and check three things: no open is attempted for that band, the displayed value matches what was stored, and in-range bands still open their sounds.